Several test files each carry their own copy of a "serve events until a condition holds, or give up after a bound" helper. The copies differ in step size, sleep time and how they count time. I want one shared wait that all the tests use, so the tests behave the same way and fixes land once.

In this Bluetooth socket test, waitUntil loops in 5 ms steps. Each step calls check(), runs processEvents for up to 5 ms, then sleeps 2 ms. The time budget counts only the nominal steps, not real elapsed time. A slow processEvents or the extra sleeps can therefore stretch the bound well past boundMs. The exec-process test has the same flaw with 10 ms steps. The queue kit header already measures time with QElapsedTimer, and its comment says why: event handling can block for seconds. The link header uses steady_clock, and the Wi-Fi and discovery tests use a spin based on a timer. That makes six copies that differ slightly.

I'll route all of them to veltest::waitUntil and veltest::serveFor in a shared tests/support/EventWait.h, which should measure elapsed time by the clock. This file keeps its local wrapper and default bound, here 10000 ms, so its call sites don't change. What still needs a look is that the shared version returns check() once more after the bound runs out, as every copy did.